In the new-entry dialog, the Verify command does nothing. The old comment says the search across categories comes later. Users want Verify to let them pick a field and check whether its current value already appears in an existing entry of the open category, so they can avoid duplicates.

At present onVerify is an empty stub. The dialog builds a row per field with a label Label1(i) and a box Text1(i), and its eventFilter only handles key presses for the boxes. I want Verify to work like the form's old two-step flow. Pressing Verify sets blnVerify and turns the field labels red. I get the red by giving each label a red Window palette when it is built and then switching autoFillBackground on, so nothing has to be repainted by hand. A left-button release on a label clears the red and resets the flag. It then passes the label text and the box text onward.

The actual database search belongs with whoever owns the open category, not in the dialog. So the dialog only emits a new verifyRequested(field, value) signal, and the receiver still needs to be connected. The edge cases are these. A click with no Verify pending must do nothing. Index 0 of Label1 is unused, so indexOf must be greater than 0. The filter has to return false so the label still behaves normally. Tests should check that the signal fires once with the right pair and that the labels go back to their normal look.